Finding the best shear slope is slow on large regions. On a page-sized area, every interior ink pixel (ink above and below too) is collected before the slope search runs. That can mean about a million points, with the memory and scoring time to match. I want the search to cost roughly the same on a full page as on a modest region. It must still find the same slope, stay deterministic for a given image, and give unchanged results on small regions.

Right now `BestShearSlope` scans rows top+1 to bottom−1 and, for each byte from left/8 to right/8, ANDs the row with the rows above and below. It then pushes every surviving bit inside [left, right] into `thick` as an int16 offset pair. The vector grows with no bound and no reserve. The slope scoring that follows probably walks `thick` once per candidate slope, so total cost scales with ink area times the number of candidates. On a page-sized region that is the bottleneck.

I'll cap the point set with an even, deterministic stride. A first pass counts the thick bits with popcount over the same byte range. From that count I set a step so about 20000 points are kept, then the second pass keeps every step-th bit. The thick-byte AND is needed in both passes, so I'll factor it into a small lambda rather than write it twice. I'm not using random sampling, because the result would change between runs. Skipping whole rows is also out: it would thin the vertical spread of points that the shear fit depends on. An even stride through the scan order keeps both directions evenly covered, and with a known count I can reserve the vector up front.

Edge cases. When the count is below the cap, the step is 1 and behaviour matches today's. The count covers whole edge bytes, including bits outside [left, right], and the running counter also advances on those bits. So the spacing is slightly uneven near the edges, which is harmless. The early guards stay as they are. A test should check that a small region gives the same slope as before. It should also check that a large synthetic sheared page still finds its slope, with the sample size staying near the cap.